When the database cannot be opened at startup, the error box gives only two choices: try again or quit. A workstation that keeps its users and readings locally could still do quick entry without the server, but nothing in that dialog lets the operator choose that. So the counter stops working until the server comes back. The failure dialog should offer a third button, "Contingência", when the workstation supports it. Picking it should be reported distinctly to the caller, and the answer log should record it clearly instead of lumping it in with "Sair".

In the message-box file, the Qt presenter builds the Yes/No family of boxes from two buttons. For RetryQuit these are "Tentar de novo" in YesRole and "Sair" in NoRole. Anything other than the yes button maps to AnswerNo, and the escape button is the no button. The logging wrapper treats RetryQuit specially. It writes "Tentar de novo" or "Sair" instead of the generic answer table, since "Sim"/"Não" would be wrong for that box. A contingency choice needs a new button set. I am adding RetryContingencyQuit to MessageBoxRequest::Buttons, and its answer has to be something a caller can tell apart from Yes and No.

I will reuse AnswerOk for "Contingência" rather than add a new Answer value. AnswerOk is otherwise unused in the Yes/No path, and the header comment can document the mapping. Adding an enum member would also mean growing the answers[] table used by the logger. In the presenter, retry becomes true for both retry variants, so the yes and no labels stay the same. The contingency button is added in AcceptRole only for the new variant and sits between yes and no. I check it first after exec(). The default button is still chosen from defaultButton (Yes or No), and escape stays on "Sair", so closing the box still means quitting. In the logger, the retry branch gains the Ok case, logged as "Contingência", with everything else still logging "Sair".

Elsewhere, retryConnection returns a three-way Retry and only asks for the new buttons when contingency is possible. It maps AnswerOk to Contingency only in that case, which guards against a stray Ok. Tests with a fake presenter should pin down that retryConnection maps each answer correctly for both settings of the flag. I also need a look at whether the real box returns AnswerOk exactly when the contingency button is clicked, and AnswerNo on escape.